When the recorder is stopped by an external stop signal, such as a session end, it runs the same exit path as a window close. That empties the deck's temporary folder, so an unsaved take is lost. On a stop signal, the take should be kept for the next start, while the ON EXIT GPI and the rest of the shutdown still happen.

Today ExitSequence closes WaveIn and MMWaveOut1, sends Config.gpi.onExit and deletes everything in DeckTempFolder() through ShellFileOp. It then clears the send lists, closes the COM port and terminates the application. Every route out goes through this, so a stop signal from outside also wipes the temporary folder. The unsaved recording in that folder is gone before the next start could take it back.

I will give ExitSequence a removeTemporaryFiles parameter that defaults to true, so existing callers behave as before. I will also add a public EndOnStopSignal that sets Closing and calls ExitSequence(false). It should reuse the rest of the sequence instead of duplicating it, so that closing WaveIn finishes the take's file and ON EXIT is still sent as from the window. Setting Closing first probably keeps other close handlers from asking questions mid-shutdown; that needs a look. A test should check two things: that the temporary folder's contents survive EndOnStopSignal, and that they are still removed on a normal exit. Whoever delivers the stop signal still needs wiring to the new method.